The command code calls POSIX functions directly to check whether standard error is a terminal and to catch Ctrl-C, termination and hang-up while it watches a sync. That ties the command layer to one platform. The command layer should do both in a portable way and keep its behaviour: progress only on an interactive terminal, and a clean stop on interrupt.

Today the watching branch of `sync` installs the same handler for SIGINT, SIGTERM and SIGHUP through `std::signal`, and the handler sets the atomic `interrupted`. The `Context` constructor enables the progress display on stderr when output is not JSON and `isatty(STDERR_FILENO) == 1`. Because of this the file needs `<unistd.h>` and `<csignal>`, and these are the only platform-specific pieces in it. I am moving both into a small console module. `console::on_interrupt` takes the handler, and `console::error_is_terminal()` answers the terminal question. Each platform can then implement these its own way. For example, SIGHUP does not exist everywhere, so only the console module has to care about it. Without that module, `#ifdef`s would spread through the commands file.

The handler keeps its `int` parameter and stays a captureless lambda, so it can still be passed where a plain function pointer is expected. It must also keep doing nothing except set the atomic flag. The `Context` condition stays the same apart from the terminal check. The POSIX headers can be dropped from this file. The console module has to be added to the build, and I still need to check that nothing else in this file uses `unistd.h`. A test should confirm two things. First, with stderr redirected, no progress is drawn. Second, with a terminal, progress still appears. An interrupt during watch should still end the loop cleanly.